When the installer runs with /quiet and ends with -1 (for example a damaged install record, or an unreadable prompts file), it shows nothing and says nothing. Whoever started it, such as a deployment engine, cannot learn why. A quiet failure should state the reason on standard error.

Today the failure paths in this file, ReportPromptsError and ShowErrorMessage, hand their message to Tell with a caption and InstallState.FailureReasons, then return kExitError. In a quiet run Tell shows nothing, so the reason is lost to the caller. Standard output is kept for the reports a deployment engine reads through Report, so the reason belongs on stderr. Putting the stderr write inside Tell itself is tempting, but Tell carries every message, not only failures. I would rather add a companion that Tell's failure callers use. When QuietRun is 1, it prints one line prefixed "FenroInstaller: ", with newlines turned into "; ", and then calls Tell as before.

Both call sites here switch to the new helper, and so do the ReportError functions in the other files. ShowErrorMessage keeps its caption choice: prompt 2 if the prompts list reaches it, otherwise "Error". A test should run /quiet /uninstall and /quiet /status against a damaged record. It should expect exit 255, empty stdout, and exactly the one-line message on stderr.